Converting a large code file through the command-line tool holds the whole input in memory, and the whole converted output too, before anything is written. For a very large file, or an unbounded stream on standard input, memory use grows with the file's size, and the run can fail with "out of memory". The tool should convert a file while it reads it, in bounded memory for the input side. It should still judge the head of the file before taking the rest, still report whether every byte arrived, and write the output without first joining it into one string.

Today `read` and `readStandardInput` in this POSIX file open the source and check it. A directory fails, and anything that is not a regular file is refused when only regular files are allowed. Then `readAll` wraps the descriptor in a `LinuxFile` and calls the shared `readWhole`, passing the regular size from `fstat` or nothing for a stream. `readWhole` collects every byte into `Read::bytes`. A caller that converts has to wait for the whole buffer, and it holds the file once in that buffer and again in its result.

I want the reader to hand bytes to a callback as they arrive. The header will declare a `Blocks` function type and a `blockBytes` size of one mebibyte. The bytes go to the taker in blocks no larger than that, with the head first once `mayBeginCode` has judged it, and `Read::bytes` stays empty. Here I only thread a `const Blocks &take` through `read`, `readStandardInput` and `readAll` into `readWhole`. The header defaults it to empty, so existing callers keep whole-buffer reading. The Windows file needs the same threading. The real work lives in `readWhole`, which still needs a look to make sure an empty taker keeps the old path exactly. On the writing side, `write` and `writeStandardOutput` will take `Pieces`, and the converter will keep its output in blocks so that it never reallocates.

Tests should check several things. With a taker, the blocks concatenate to the file's bytes. No block exceeds `blockBytes`. The head check still refuses a non-code file before the rest is taken. A short or failed read shows in `Read::status`. Without a taker, the result matches the old behaviour, and this should be checked for both a regular file and a FIFO.